The virtual audio system stands in for CoreAudio on machines without it, but it only stores properties. Started HAL output units never run I/O. WAV sources are never played, `record` files are never written, and devices never go away on their own. Because of this, stream code can't be exercised end to end without real hardware. Started units should run their callbacks at the stream's rate times the scenario's speed, or one cycle at a time when a test drives them. A device's loss should reach its streams and listeners. A scenario whose WAV source can't be read should be refused like any other invalid scenario.

Today the constructor takes only a `Scenario`. It checks the scenario with `runnable`, which prints one line to stderr and falls back to an empty `Scenario` when `scenario_fault` reports a problem. Each `Device` then holds its spec, id, nominal rate and a plain `buffer_frame_size` guarded by `mutex_`. The destructor is defaulted. `mach_timebase_info` answers {1, 1}, so host time counts nanoseconds. Nothing in the system ever produces audio, so units have nothing to pace against and sources have nothing to feed.

The constructor will take an `IoClock` and keep it, along with the scenario's speed. A non-positive speed becomes 1, so pacing never divides by zero or runs backward. WAV sources should be decoded once, before any stream runs, so an I/O cycle never touches the file system. A decode failure should be handled exactly like a scenario fault. So I'll pull the stderr line out of `runnable` into a shared `refuse`, and add a `decode_sources` step that returns either one shared `WavAudio` per device (null for non-WAV sources) or an error that names the path, such as "devices[i].source.wav: ...". On failure the system empties the scenario and gives the vector an empty value. I considered folding this into `scenario_fault`, but that check is about shape, and decoding is I/O. Keeping them apart keeps the parser's checks cheap. Replacing the scenario with an empty one before the device loop matters, because indexing `(*sources)[i]` is only valid when both vectors match in size.

The buffer size is now read by I/O threads that don't hold `mutex_`. So it moves into a per-device `DeviceClock` with an atomic `buffer_frames`. It is still written under `mutex_`, and write_device uses `exchange` to learn whether it changed. The clock lives behind a `unique_ptr` so its atomics keep a stable address while `devices_` is a vector. `mach_timebase_info` leaves this file. Host time probably has to come from the device clock now, and a timebase failure flag exists, so the implementation belongs with the I/O code. That needs a look to confirm.

Units now own threads, so the destructor can't stay defaulted. It copies the open units under `units_mutex_` and then calls `AudioComponentInstanceDispose` on each one outside the lock. Disposing takes the lock and joins the I/O thread, and holding the lock across that would deadlock. `unit_count` gives tests a way to check that everything was released.

Device loss gets its own routine, `lose_device`. Under `mutex_` it marks the device dead (returning early if it already is) and moves any default that pointed at it to the first live device with the matching direction, or to none. Then, under `units_mutex_`, it sets `stop_requested` on every unit bound to that device and wakes its pacing wait under `pace_mutex`, so a sleeping thread notices right away. Listeners are notified last, with no locks held: 'livn' on the device, the device list on the system object, and the default input or output only if it actually moved. Notifying while holding a lock could deadlock against a listener that queries back.

Tests should pin down several things. A WAV that can't be read yields no devices and a single stderr line naming the device index. The buffer size written and then read back round-trips, and a change is reported only when the value differs. A hand-stepped unit of a lost device stops, and the defaults and notifications come out exactly as described. Losing a device twice notifies once. Destroying the system with started units leaves no units behind.